Today the game takes pack words back from the player's index file without question. An edited or planted line can therefore make it write a pack's files under another pack's name, or outside the data folder. Only words the game itself would give that pack should be accepted.

Right now `read_index` accepts any line that has a tab with something before it. It maps the text after the tab (the path) to the text before it (the word), however that word looks. The index is an ordinary file in the player's folder, so it can hold a word with `..` and slashes in it, or simply another file's name. The game would then name that pack's files after it. Stripping odd characters would not be enough, because a plain "inna" would still pass. So I check the word exactly against what the game gives: `pack_file_word(path)`, or that stem plus "-" and `path_hash(path)`. To use `path_hash` there, I move it above `read_index`. A rejected line also no longer takes the path's slot in the map. Since `emplace` keeps the first entry, a bad line before a good one for the same path would otherwise win.

Lines without a tab are still skipped. An empty word now falls to the same equality check, and probably fails it, since the stem is likely never empty. The test should plant several lines against "/packs/a/moje.txt": a word that climbs out of the folder, "../moje", another name, "moje" with a wrong hash, and an empty word. For each one, `pack_word` must still return "moje".